The file-chooser dialog reads and writes the calculation itself, and it reports saves through a separate signal. The window therefore cannot decide what happens with the chosen file. The dialog should only pick and check a name, and the caller should do the opening or saving. The dialog tests must still be able to build it in either mode.

Today `DialogoArchivo` keeps a `Calculo &calculo_` and calls `AbrirArchivo` or `GrabarCalculo` on it from `aceptarArchivo`. In save mode it then emits `grabado`, which `ejecutar` wires to an optional `alGrabar`. I am replacing all of that with a single callable that gets the accepted path and returns an `ErrorArchivo`. When the result is not `Ninguno`, the dialog shows the error and stays open, as it does now. The signal goes away. That moves the dialog's coupling from `Calculo` to the error type.

The tests construct the dialog directly in several places with a `Calculo` in hand. I would rather not repeat the open-or-save lambda in each one, so the test support header gets a helper. It maps the "abrir" mode to `AbrirArchivo` on that calculation and any other mode to `GrabarCalculo`. The header then needs the dialog's header for the callable type. The helper captures the calculation by reference, so the `Calculo` must outlive the dialog. In `etiquetasYMensajes` it is declared first, so that holds. Tests should still show that an open failure keeps the dialog up, and that a save writes the file before the "grabado en" message appears.